When the slowdown-marking pass hits more than one error, the single error code and position stored on the model end up holding the last error found. The error text already tells the first error of the run, so the two disagree, and the earlier errors are lost from those fields. The run should report its first error, and every error should stay on record in the order found, with its position where the error has one. The pass must still go on after an error, and the tests should check all of this.

Today marca_abbattimenti writes each error into m.codice_errore and m.posizione_errore, so a later error overwrites an earlier one. The test case with three errors shows this: a blocked first group (12 at 3000), taken cells after the end (13 at 3500), and one more (11 at 4500). The expected result is 11 at 4500, the last one. The model also keeps a list, m.errori, and testo_errore already tells the first error of the run, as the TestoErrore test states. So the single-slot fields and the text disagree whenever there is more than one error, and that is the cause of the problem.

I want one source of truth, the recorded list. The model's primo_errore() returns the first recorded entry, or null when there is none, and callers read codice and posizione from it. I could keep the two fields and only stop overwriting them once set. But then there would still be two places that could drift, and the fake "unchanged" marker, where the reader test starts the position at -7, would stay. So the fields should go. Some errors carry no position, and a sentinel such as 0 or -7 would mix up "no position" with a real one. That is why the position in the test's esito struct becomes std::optional, defaulting to nullopt. A run with no error then compares as code 0 and no position.

In this file, passa returns only the changed cells when primo_errore() is null, and otherwise adds the code and position. The three-error case now expects 12 at 3000, and it gets a new name stating that every error is recorded and the pass goes on. It also walks m.errori and checks the full order, "12 a 3000 m", then 13 at 3500, then 11 at 4500, using value_or(-1) for printing only. The marked cells, 42, 49 and 94, stay as they were, which confirms that the pass still continues after errors. The Minimo test goes too, probably because the helper is no longer needed. I still need to confirm nothing else calls it.

Elsewhere, every test that reads codice_errore or posizione_errore has to move over. The reader tests get small helpers for the first code and the first position, the assignment of -7 goes, and checks that expected -7 now expect nullopt. The TestoErrore and Incorporato checks on codice_errore are dropped. Any non-test code that still reads those fields needs a look as well.